The language server publishes diagnostics for a scenario pair but offers no way to act on them. Editors that request code actions or document formatting receive no capability for them, so users cannot apply a quick fix to a reported problem or reformat a file. We want the server to offer quick fixes for the diagnostics it reports, and whole-document and range formatting. The fixes must be built from the same analysed sources the diagnostics came from, and each must carry the diagnostic it fixes, written exactly as it appears in the published notification.

Today compila_coppia_lsp builds an EsitoCoppiaLsp holding the pair, the per-file diagnostics and, when compilation produced cells, the compiled model. The analysed form of the sources is dropped. In the fallback da_solo, the AnalisiSorgenti a computed by analizza_sorgenti is used only to run controlla_sorgenti and then goes out of scope. In the main path, the EsitoCompilazione returned by compila_sorgenti is const, and its analisi is never kept. A quick-fix handler needs that analysis to know what to edit. Re-analysing inside the handler would duplicate work and could disagree with what produced the diagnostics, so I'll carry it out in the result. I'll add an optional analisi field to EsitoCoppiaLsp and fill it in both paths. In da_solo a is const, so I copy it. In compila_coppia_lsp I make esito non-const and move its analisi out. It stays unset when the sources could not be read, and the handler has to cope with that.

The second need is serialisation. A code action's "diagnostics" array should repeat the diagnostic as the client received it: range, severity, code, source and message. notifica_diagnostiche writes those fields inline and then adds relatedInformation from the following notes. I'll pull the shared members into a helper, scrivi_membri_diagnostica, so the notification still opens the object itself and appends relatedInformation inside it. A public scrivi_diagnostica wraps the helper in its own object without related information. This way the severity mapping (error 1, note 3, otherwise 2) and the code choice (numeric codice when nonzero, else the avviso name when present) live in one place, and the two outputs cannot drift apart. The header now needs the JSON writer and the analysis types.

Elsewhere, the method table gets entries for textDocument/codeAction, which advertises codeActionKinds with only "quickfix", and for formatting and rangeFormatting. The handlers live in their own files.

Tests should check that the published notification output is unchanged byte for byte, including the severity mapping and the code fallbacks. They should check that scrivi_diagnostica emits the same members with no relatedInformation. They should also check that analisi is present both for a compiled pair and on the da_solo path, and absent when the sources cannot be read.